When a subscribed client's socket write is slow, the lines published for its symbol during that write should not go out one write per line afterwards. Once the blocked write finishes, everything that arrived meanwhile should go out together in a single write, in order, with nothing lost or duplicated. Otherwise a slow client pays a syscall per line and falls further behind.

I want a StreamTable test that pins down batching for a client whose write is stalled. The table fans each formatted line out to every subscribed ClientBuffer. What I need to guarantee is that lines queued behind an in-flight write are drained as one write, not once per line. The test subscribes one client to "A" and closes its gate with SetGate(false). It publishes "first\n" and waits until that write is actually held, then records Writes(). While the write is blocked it publishes 500 numbered lines and then reopens the gate. The buffer's text must equal exactly "first\n" followed by all 500 lines, which checks order and rules out loss or duplication. The write count must rise by exactly one after the snapshot, which is the single batched write. The harness Watchdog turns any hang into a failure instead of a stuck run.

The gate, held-write wait and write counter on ClientBuffer probably need to exist or be extended in the test support code, so I still need to check that. Taking the baseline after WaitForHeldWrite matters. It keeps the held write itself out of the difference, so only the drain after the gate reopens is counted. While I'm in the file, I'm also dropping the initializer_list include, which the file probably no longer needs.